The analysis window now gets sweeps in which NEC-2 solves only some of the band, with the remaining frequencies read off a rational fit through the solved ones. Today the window treats every report as a solved point. A fitted point can overwrite a real solve at the same frequency, the plots draw plain lines with no sign of which points were solved, and the status line counts "frequencies solved" that were never solved. The window should keep real solves ahead of fitted values. It should draw the fit and mark the solves, and it should say honestly, while running, when done and when stopped, how much of the result comes from the fit and how far the fit agrees with itself.

Right now AnalysisWindow keeps m_points sorted by frequency. pointReady replaces any point at the same frequency unconditionally. replot hands m_points and the reference to the charts. progressed writes "Solving: %1 of %2 frequencies". runFinished reports "Done: N frequencies solved" using m_points.size(). cancel says only that the figures solved so far stay. None of this is wrong for a run that solves every point. Once the solver also reports fitted points, and a fit object through AnalysisReceiver's new fitReady, three things go wrong. A fitted point arriving after a solve at the same frequency would replace it. The chart has nothing to draw the curve from. The done status would overstate what NEC-2 actually computed.

In pointReady I keep the existing replace-at-same-frequency path but guard it: a point replaces the stored one only if the newcomer is solved or the stored one is not. So a solve always wins and a later fit refines an earlier fit. I want to avoid a separate container for fitted points. That would split every consumer, including savedSweep, the figures at the entered frequency, and the file writers, which already look at NecPoint::solved and fitDifference. For the same reason, savedSweep's entered point takes the place of a fitted point at that frequency.

fitReady stores the latest SweepFit in an optional m_fit, and replot passes m_fit->curve to charts->setPoints as the new third argument. It passes an empty vector when there is no fit, so the charts draw through the points as before. recompute has to reset m_fit along with the other per-run state. It also records m_bandPoints from the request and zeroes m_done and m_total. progressed must remember done and total so that fitReady can rewrite the running status between progress reports. The status wording moves into runningStatus and fittedDoneStatus, with a fitNote helper for figures the fit supplies and anyFitted to choose the done message. cancel appends the fit's self-agreement, using fitAgreement from FitTexts, when a fit exists.

Edge cases need care. A fitted point may arrive before the solve at its frequency. A solve must never be displaced. A run with no fit must keep its old status texts and its old CSV columns. A stop mid-run should mention the fit only when one was reported. Tests should pin down four things: a solved point survives a later fitted one at the same frequency; a fit is cleared on recompute; the done status differs when any point is fitted; and charts receive the fit curve only while a fit exists.